Today each kick voice reaches into the shared parameter store on its own. It reads values and ramps per sample through the store and flags triggered notes itself. The voices of one synthesiser should instead read a single snapshot of the parameters per render call, taken once for all of them, and should never touch the store. That gives consistent values across voices and keeps the voice code independent of the store.

Right now every KickSynthVoice holds a ProcessorParameterStore reference and its own VoiceParameters. That wrapper forwards plain(), ramped() and plainIsOn() straight to store.getValue or getRampedValue on every call. The voice also asks the store for the compatibility mode, and on a live note it sets store.noteTriggered itself. So two voices can read slightly different state, and the voice is tied to the store. I want the synthesiser to own one VoiceParameters, built with the live flag. Before its voices render, it fills that object from the store once, and each voice holds a const reference to it, which getVoiceParameters() hands out. The synthesiser therefore takes the store and isLive in its constructor, and the store has to outlive it.

KickEngine must pass the store and decide liveness before it constructs the synthesiser. Noting a triggered note moves to the synthesiser for live instances. Because the values are only filled at render time, startNote can no longer read bodyStart. Setting currentFrequency moves into setUpNote. Tests should pin down that both voices see identical values within a block and that an offline render still uses plain values.